The claim dialog's layout wastes space. The "Kleym Bilgileri" tab lists its sixteen code fields in a single tall column. That column pushes the labour and parts grids below it so far down that only one line of each is visible. The grids also leave empty space on the right, and their numeric columns (quantity, price, discount, total) are left-aligned, so amounts are hard to compare. The tabs should be more compact so several grid lines stay visible. The grids should fill their width, and the numbers should line up on the right as money columns normally do.

Right now TFormClaim2 builds one QFormLayout per tab of PageControl1 and adds every entry of kAlanlar to the form for its tab with addRow. That gives one caption and one field per line. The claim tab holds sixteen codes, so it becomes a tall column. The tab widget takes that height away from GridIscilik and GridParca, and each grid ends up showing a single row. The grids have no stretch on the last section either, so a gap remains at the right edge. In goster() every cell is a plain QStandardItem with default left alignment, including the formatted money and quantity values.

To gain height I want two caption-and-field pairs per row. QFormLayout can't place pairs side by side, so each page gets a QGridLayout instead. Column 0 is a caption, column 1 a field, column 2 a caption and column 3 a field. I keep a running count per tab. Field n goes to row n/2, and its caption goes in column (n%2)*2 with the editor one column to the right. Columns 1 and 3 get a stretch of 1 so the editors share the width. Column 2 gets a minimum width of 110 so the second caption doesn't sit right against the first editor. I could have split the entries into two separate form layouts per tab, but then the left and right captions wouldn't line up and I'd need two counters. A single grid keeps the rows aligned.

QFormLayout used to create the labels itself. Now I create each QLabel explicitly and call setBuddy on it with the editor so mnemonics and focus still work. After all fields are placed, I set a row stretch of 1 on the row just below the last used one, (filled+1)/2. That keeps short tabs such as "Açıklama" pinned to the top instead of having their rows spread out. The odd-count case is fine: the last row has only a left pair, and the stretch row still sits after it. m_alanlar keeps keying editors by column name, so the later setReadOnly on CL_ISEMRI and the rest of the data binding don't care about the layout type.

For the grids, I turn on horizontalHeader()->setStretchLastSection(true) in the loop that already configures both tables. That needs the QHeaderView include. In goster() the labour row has ten items. Indices 1 through 5 are miktar, fiyat, iskonto, tutar and so on, the numeric ones before the paint code, so those get right-and-vcenter alignment. I should confirm that index 1 in the labour row really is numeric, since the row's first items come before the part I'm reading. The parts row has five items, and indices 1 to 4 are all numbers. The grey background for CS_STATU rows is applied after alignment, and the two don't interact.

The search form's grid separately has its column widths padded for bold header text. That isn't this dialog's concern, but it's the same kind of visual polish.

To test, I'd open the dialog in each mode and check these points. The claim tab shows eight rows of paired fields. The grids show several lines. Tab-order and label buddies still reach each editor. The read-only state of the iş emri field holds. Numeric columns are right-aligned, and the last column fills the width. A tab with an odd number of fields should render without a dangling gap.